The flow-curve controller keeps its on-screen state as public fields of the model: icon image lists, spinner and button pointers, the four input-dialog handles, the strip window and its frame numbers. So every controller carries window state, even one that is only loaded, copied or evaluated and never shown, and the model's header pulls in the common-controls header. I want the strip and the dialogs kept apart from the model. A controller that is never bound or opened should have no view state. A copy should have none. A paste should still start the strip's frames again. The tests should check all three.

Today AFCControl holds its view state directly: currentFrame, normalFrame, pressedFrame, disabledFrame and disabledPressedFrame, the handles velocityDialog, emitterDialog, objectDialog and expressionDialog, the spinner and button pointers, modeImages and strip. Model operations change these directly. PasteFrom writes the five frame numbers back to their defaults, PickObject and RemoveObject call UpdateObjectName, and Paste calls Redraw. The model's state and its window state are tied together, and that is why the header needs platform/CommonControls.h.

I am moving this state into two view objects, one for the strip and one for the input dialogs. The controller owns them through std::unique_ptr and only forward-declares their classes. Neither is made in the constructor. The strip view appears when a strip is first bound, the dialogs view when a dialog first opens, and after that each stays for the controller's lifetime. I could have kept the fields and grouped them in a struct inside the controller. But then every controller would still carry them, and the model header would still need the platform types. Making both views in the constructor has the same cost. Creating them lazily is the point of the change. The model no longer calls view code directly; it reports what kind of change happened (enabled, settings, pasted, object), and the panel code decides what that means for any views that exist. The pressed flag stays in the model because a copy and a paste carry it along with the settings.

A few edge cases matter. Unbinding a strip must clear the window's GWLP_USERDATA and make StripWindow() return null, but it must keep the strip view, so the frame numbers survive a later rebind. A paste must reset the frames through the existing view, so currentFrame goes back to 0 even when no window is bound. The copy constructor must create no views, and its comment should say "no views" rather than "no windows". CloseDialogs, Redraw, UpdateObjectName and SetEnabled(0) run on a controller that may have no views. They must do nothing in that case and must not create a view as a side effect.

The tests that read the old fields have to follow. In this file, StartsWithItsDefaults reads the frame defaults (pressed 1, disabled 2, disabled-pressed 2) through the accessor that makes the strip view. That is fine, because the test only checks the defaults. The SetEnabled test sets and reads the dialog handles and currentFrame through the view accessors. The strip tests in the other test file need the same rewrite. Both files need the two view headers included.

The new test should first run the model-only operations on a fresh controller: enable, pick and remove an object, copy, paste, paste from the clipboard, disable, redraw, close dialogs, update the name, unbind and release. It then asserts that Strip(), Dialogs() and StripWindow() are all null. Next it registers a plain window class, binds a window of that class, and checks three things: a view now exists, StripWindow() returns that window, and the window's user data points at the controller. After unbinding, the same view pointer is still there, StripWindow() is null and the user data is 0. Last, it sets the view's currentFrame to 2, makes a copy, and checks that the copy has no strip view. Pasting from the copy must bring currentFrame back to 0. The copy is deleted with DeleteThis and the windows are destroyed, as in the other tests.

One thing still needs a look: that DeleteThis and the destructor release any views and bound windows cleanly.